Adding keys to the CDX tag sorter is slower than it should be. Each key's first 16 bytes are copied byte by byte into a zeroed buffer, and that buffer is then read back as two 64-bit words. This pattern stalls on the hot path for every key added. The 16-byte head should be built more cheaply. Sort order and the head values must stay exactly as they are for every key length.

Today `add` zeroes two words, copies `headLen_` bytes of the key into them, and byte-swaps each word with `toBigEndian` to get `k0` and `k1`. `headLen_` is probably the key length capped at 16. The copy has a variable length, and the wider loads that follow probably cannot take their data straight from those narrow stores. That costs time on every key. I want the head loaded directly from the key, whole words where the key has them. The result must be identical: bytes in big-endian order, zero past the key's end, and no read beyond `kl_` bytes.

I am putting this in a `loadHead` helper on the key length `kl_`. At 8 bytes or more, `k0` is one 8-byte load. At 16 or more, `k1` is another. Between 9 and 15, I load the last 8 bytes of the key at `kl_ - 8` and shift left by `8 * (16 - kl_)`. That drops the bytes that overlap `k0` and leaves zeros at the bottom. Exactly 8 leaves `k1` at 0. Below 8, a short byte loop fills `k0`. The `Item` is built with zero heads first, so `first0_`/`first1_` and the ordering logic are untouched. A test should check head values and sort order for every key length from 1 past 16 against a plain byte-wise comparison. The 9–15 overlap case and the exact boundaries at 8 and 16 need particular care.